Speed tracking in the decoding pipeline still learns from key runs while the threshold gate is open. Those durations only follow the current speed estimate, so the tracker reinforces itself and cannot notice a sender who has sped up until characters fuse. Only independent runs should update the speed.

In `advance`, each key run from `runs_` goes to `words_.take` and may then feed `speed_.decided`. That happens for every mark, and for every space shorter than `pauseDots` dots, and it calls `speedChanged()` when the estimate moves. Nothing checks `gate_`. When the gate is open, the threshold decision that produced these runs is itself scaled from `speed_.dotMs()`. Feeding its durations back into `speed_` is circular: the estimate confirms itself and tends to stay put as the sender drifts. Only a sender who speeds up enough to fuse elements should shut the gate, and only then should the tracker relearn.

The fix is to skip the speed update while `gate_.open()` returns true. The mark-or-short-space condition stays as it is. `words_.take` still runs for every run, so word decoding continues either way. I will add a short comment saying why the gate matters.

A test should feed runs with the gate open and check that `speedChanged` never fires. Then, after fusion closes the gate, it should check that updates resume. The refit path through `closedDurations_` probably still needs a look so that closed-gate durations are counted consistently.